The instructions that gather a channel's notes in a window and replace them with new rows (FREEZE, C2A, A2C, and INTERP's in-between rows) do all the collecting, deleting and inserting in one go. On a long tape that is a large, unbounded burst of work in a single block. It should be spread over the following blocks the way the other tape jobs already are, with the same results as now.

Today the instruction code collects the matching notes as indices into the tape. It deletes them through deleteTapeRows, which takes ascending indices and removes them in one pass. It inserts new rows with insertRowsInOrder, which needs the finished list up front. distinctKeys also reads the tape through those indices and sorts them by insertion with memmove, which costs quadratic time in the note count. None of this is budgeted per block, so a big window probably stalls the block it runs in.

I want a collect job that scans at most the allowed rows per block. It copies the notes of one channel, up to kMaxCollectedNotes, in time order to the end of the scratch rows, then asks a callback what follows. Deletion reuses the close job with a filter (parity -2) that takes exactly that channel's notes. The new rows come from a plan whose make function builds each row as the job goes, so INTERP need not build its whole list first. insertPlannedRows exposes that. deleteTapeRows loses its last user and goes. distinctKeys then works on the copies, using a stable merge sort.

Edge cases: the cap is reached before the window ends; no notes are found, so the job goes straight to making rows; planned rows that are in neither rising nor falling order fall back to one insert at a time; the cursor keeps its row or moves to the next row that stays; the instruction must not move while the job runs. Tests should check that results match the current one-block behaviour across many blocks. They should also check that of equal keys the latest collected note stays, and where the cursor ends up.